A two-finger pinch begins only after the fingers have moved past the slop, and today Began reports their current midpoint, not the spot where they landed. An owner that wants to hold the content the fingers first touched therefore grabs a point that has already drifted. Began should report where the fingers landed, with the current midpoint following right after.

Today touchesMoved waits until the distance differs from m_startDistance by more than kPinchSlop. It then sets m_scale, sets the location to pairMidpoint() and enters Began. By that point the fingers may have travelled, so Began's location is wherever the midpoint has moved to. I want to record the midpoint whenever m_startDistance is captured, which happens both in touchesBegan and in the zero-distance case where two fingers are on one spot. Then I report Began at that stored midpoint and at once send Changed at the current one, the same way the pan reports. The scroll view can then grab the content under the landing point and keep it under the fingers. The owner may cancel or otherwise refuse Began, so I only go on to Changed if setState returns Began.

This adds an event, so the existing pinch test now expects Began, Changed, Changed, Ended, with Began at the landing midpoint. A new test should check that Began comes at (200,200) and that the Changed after it is at the moved midpoint with the correct scale.